Files the program writes into its own run and recording folders can end up somewhere else. Today a write checks the file by its full path and then makes the temporary and renames it by path again. If a folder on that path is a link, or is renamed or swapped partway through a write, the bytes can land outside the folder the user sees. A settings file reached through the user's link is also followed to wherever the link leads.

What is wanted:
- Every write stays in the folder its path names at the start.
- A link at any folder the program makes under a project folder is refused.
- The user's own program folder and project folders still work when they are links.
- A settings link is written only when it leads to a regular file inside the program folder.
- Each refusal is reported in plain words.

Today `ReplaceFileBy` handles an existing file by path. It calls `lstat` on the path and refuses a link, a folder or anything else through `RefusalOf`. It then makes a temporary with `mkstemp` on `TemporaryPattern(FolderOf(path))`, fills it and calls `rename` with the two full paths. `CreateTextFile` and `OpenNoLink` open the full path with `O_NOFOLLOW`, which guards only the last name. `RenameFile` is a plain `rename`. Every folder on the way is resolved again at each step, so a folder swapped for a link between the check and the rename redirects the result.

The cure is to open the file's folder once and do everything relative to that descriptor. That means the `fstatat` check, the temporary, the in-place `openat`, the `renameat` and the `unlinkat` on failure. `mkstemp` cannot work relative to a descriptor, so I make the temporary myself. It is an `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, under `kTemporaryPrefix` with `kTemporaryRandom` random characters, so the name keeps the form `TemporaryPattern` describes. It retries on `EEXIST` up to 100 times and then fails with `EEXIST`. `MayWrite` needs an `faccessat` variant on the descriptor as well.

How the folder is opened matters. The program folder and the project folders directly in it ("p" and five digits) belong to the user, who may have made them links, so they must still be followed. Below a project folder, every level is the program's own. I open those a level at a time with `openat` and `O_NOFOLLOW`, so a link at any level fails. Opening the whole path with `O_NOFOLLOW` would not do this, since that flag only governs the last component. With `O_DIRECTORY` a link may come back as `ENOTDIR`. In that case I check with `fstatat` and report `ELOOP`, so the cause stays visible. A folder outside the program folder, or any write when `ProgramFolder()` is empty, is opened as named. Trailing separators and "." parts have to be normalised before the path is compared against the program folder.

For `AtLink::Follow` I keep `EndOfLinks`. When the end differs from the given path, it must be a regular file whose canonical folder lies inside the canonical program folder. Otherwise the write fails with `ELOOP` and touches neither the link nor its end. `RenameFile` uses `renameat` on one opened folder only when both names share it; across folders it stays a plain `rename`.

Other code has to follow. The archive writer that calls `mkstemp` and `rename` directly needs the folder opener and the temporary maker exposed, with `renameat` at commit. `SaveRunFolder` should stop using `create_directories` on the run folder itself. It should `mkdir` the run folder, `lstat` it, and return `ELOOP` for a link. The main form's message should say when a run folder is a link. Errors deserve text of their own: `EMLINK` for a second name, and `ELOOP` naming the linked folder when there is one.

Tests should pin down several cases:
- With a link at a run folder, or at a folder inside one, a write fails with `ELOOP` and nothing appears at the link's end.
- A project folder or program folder that is a link is written through normally.
- A settings link to a file outside the program folder, to a folder, or to nothing is refused with `ELOOP`, and both the link and its target stay unchanged.
- A folder renamed after it is opened still receives the file at its new place.
- A failed write leaves no temporary behind.
- `WriteFailureText` gives the expected sentences for `EMLINK` and `ELOOP`.